The Windows page tests for the LED and Advanced pages each build their own world before anything runs. That setup starts GDI+, records message boxes, loads configuration and texts, picks a catalogue mouse, creates four profiles, starts the apply thread against a simulated link and opens a host window. All of it lives in a fixture private to this one test file. Other page tests need the same setup and would have to copy it. I want the setup shared in one place so every page test uses it, while the LED and Advanced tests behave exactly as before.

Today this test file defines a local `PageWin` fixture inside the anonymous namespace. Its `SetUp` starts GDI+ and hooks message boxes into `boxes`. It sets `gVar.szAppDir` and loads the configuration, asserting `LoadConfiguration()` returns 1. It loads the default texts, points `szAppDataDir` at a temp dir and copies the sensor config for 0x10/0x1A into `cfg`. It then loads the default keys, creates four profiles named "P", sets the DPI level and `ApplyNow`, loads the menu images, asserts the simulated mouse is ready, starts the apply thread on `mouse.drv`, and opens a 1020x540 host window. `TearDown` undoes the global state and expects no message boxes were raised. The fixture also has helpers: `Open`, `Click`, `WaitWritten` and `Wrote`. `LedPageWin` and `AdvPageWin` derive from it.

The trouble is that this whole world sits in one translation unit. Any other page test would have to duplicate about sixty lines of setup and teardown, including the order-sensitive bits. The apply thread has to stop before the host window is destroyed, and `gVar.pSensorCfg` has to be restored to the catalogue entry because `cfg` is a member that dies with the fixture. Copies like that tend to drift apart.

My plan is to move the fixture into a shared header in the test support tree, `win/page_world.h`, as `zvtest::PageWorld`. It fits there next to the existing `zvtest` helpers such as `UiHost`, `SimLink`, `TempDir`, `Pump` and the message-box recorder. The two derived fixtures then inherit from `zvtest::PageWorld` and chain to `PageWorld::SetUp` and `PageWorld::TearDown` where they override them. I could instead keep a thin local alias or subclass here, but that adds no value and would hide where the setup lives. I could also turn the helpers into free functions, but they use `host`, `mouse` and `boxes`, so keeping them as protected members keeps call sites like `Open(page)`, `Click(...)`, `WaitWritten()` and `Wrote(addr)` unchanged.

Once the fixture moves, most of this file's includes are only needed by the fixture itself: config, device catalogue, language texts, menu dialog, platform window, apply thread, profile defaults, sim link, temp dir and `ui_host`. I can drop them here, and the new header has to include them instead. The file still needs `eeprom_map.h`, the lighting model and the two dialog headers. I still need to check that the test bodies don't use something that only came in through a dropped include, such as `FindSensorCfg` or `gVar` through `config.h`. The new header probably has to provide those too. The header also needs the gtest header and the `<algorithm>` use for `std::find`. The build file for the test target must list the new header, or whatever source it comes with.

A few edge cases need care. The header must keep `EXPECT_TRUE(boxes.empty()) << boxes.front()` as it is, since it is evaluated the same way as before. The ordering has to stay intact: the LED fixture destroys its page before chaining up, and the Advanced fixture restores the system mouse speed and double-click time before chaining up. Putting a fixture class in a header that several test files include is fine as long as it is defined inline and doesn't live in an anonymous namespace.

For checking, there is no new behaviour to pin down. The existing LED and Advanced tests should pass unchanged against the shared fixture, and that proves the move preserved setup and teardown. A second page test file that includes `win/page_world.h` and opens a page would confirm the header is self-contained.